On the USB, RS485 and USB485 links, polling and DDE execute commands share one line and do not coordinate. An execute that sends a configuration transfer or a totals command can start while a scan is still reading, or in the middle of a network cycle. Polls can also go out between that transfer's frames. Replies then get mixed up.

Wanted:
- An execute waits until any scan in progress has returned.
- While a transfer or totals command runs, no poll goes out and no scan reads.
- A network cycle's next poll waits until the line has gone quiet.

Today the network cycle lives in form1 as loose pieces. A private `NetworkCycle` struct holds the id, link, frame flag, device_open, next_slot, in_step and halted. A `CycleStep` enum is returned by `poll_network_slot`. A single-shot `cycle_step_` QTimer retries after `kStepRetryMs` while `ui::pumping()` is true, and goes straight back to the queue while input is held. Otherwise it calls `network_cycle_step`. `network_cycle_pending` just asks whether that timer is active. Timer1_Timer sets `links.scan_busy` and fills the struct directly, and setup_screen clears `scan_busy` and `poll_busy` by hand. Nothing in this arrangement knows about DDE executes.

The cause is that the line has no owner. A DDE execute that drives a configuration transfer or a totals command runs whenever the event loop gets to it. That can be between two steps of a cycle, or while a step or Timer2's scan is mid-read. Conversely, a Timer1 tick can start polling while the transfer's frames are still going out. There is also no notion of the line being quiet. The next step fires as soon as the event loop is free, even if a late reply from the previous scale is still arriving.

I want the cycle to be its own class in its own file, `network_cycle.cpp`, with explicit states. One of them is a quiet-line wait, and `network_cycle_pending` becomes "state is quiet_wait". The cycle talks to the form only through hooks:
- `poll` for one slot
- `scales` (the filled slots)
- `look_again_ms`: 0 while input is held, `kStepRetryMs` while pumping or while the DDE source has waiting executes, otherwise -1
- `polling`: whether any Timer1 element is running
- `last_input`: for the quiet wait, from a new `LastInput` on the serial port that records when the buffer last grew
- `line_free`: which calls `resume_executes` on the DDE source
- `pump`

The obvious alternative is to add more flags to the existing struct and timer lambda, with a transfer flag and a quiet-line check. That would spread the same state over Timer1_Timer, halttimers, setup_screen and the timer lambda. The hook form keeps the states in one place and lets the cycle be driven without a real form.

On the form side, `begin_transfer`/`end_transfer` hold the line. They keep a counter rather than a bool, so overlapping transfers cannot release the line early. A transfer ends any running cycle, and Timer1_Timer returns at once while `transfers_ > 0`. `scanning()` reports a cycle step or Timer2's scan, tracked by a new `single_scan_` flag, so an execute can wait until that has returned. Form_Load and setup_screen call `cycle_->reset()`, so a cycle from the screen's last showing cannot carry over and the busy flags clear together. I should check that halttimers stops the cycle in the middle of a step. The old `halted` flag covered that. The link-lost path, including the new `tell_devices_lost`, needs to end the cycle as well. Ethernet still loops in Timer1_Timer but is not part of this cycle, so the quiet wait must not apply there. Where the DDE source is null, the hooks must simply skip it.

Tests should pin down several things:
- An execute arriving mid-step is held until the step's scan returns, and resumes through `line_free`.
- A Timer1 tick during a transfer sends nothing.
- Nested begin/end pairs release the line only at the last end.
- The next slot is not polled until `last_input` is old enough.
- `network_cycle_pending` is true only in the quiet wait.
- A reset during a cycle leaves no step scheduled.